The FFT tests are harder to read than they need to be. The bit-exactness check goes through parallel pointer tables and a block counter, and when it fails it names one value, not the whole bin. The known-answer test puts every hand case in a struct table and runs a full direct DFT over all 512 bins for each one, even for cases whose only point is a single bin. I want these tests shorter and easier to follow, without losing any coverage. A failure should show all five outputs at the bin where it happens, next to the plain rendering's values.

Today ExpectBitExact builds a wantMag block, then two arrays of five pointers (re, im, SpecRe, SpecIm, SpecMag against the plain rendering's re, im, re, im, magnitude). It walks them plane by plane and compares bit_casts to uint32_t. On the first mismatch it FAILs, naming one plane and one bin in hexfloat. A counter tallies the blocks and an EXPECT_GE(blocks, 10000) at the end guards that the generators really produce that many. KnownAnswersAndDirectDft keeps eight cases in an anonymous struct table. For each case it computes the full O(N²) direct DFT, compares every bin with a relative tolerance of 1e-5 times the largest exact magnitude, and optionally checks one hand-known bin.

For the bit check I'd rather go bin by bin. At each k I gather the five got values and the five wanted values, computing the magnitude inline as before, into two small float arrays and compare them with memcmp. That tests the same bits as the bit_cast did: +0 and -0 still differ, and a float array has no padding. The includes change to match, with <cstring> in and <bit> and <cstdint> out. The failure message prints both arrays with testing::PrintToString, so one line shows the whole bin. FAIL() still returns from the lambda, as before, so each bad block stops at its first bad bin, not at its first bad value.

I'm dropping the block counter and its EXPECT_GE. The number of blocks is fixed by the loops and the seeded mt19937, so it doesn't need checking at run time. The header comment should state the exact count instead of "ten thousand". I still need to count the loops carefully and get that figure right, because the comment becomes the only record of it.

For the known answers, I'll write a small lambda that runs Fft512 on copies of the blocks and returns one bin as a complex<double>. Each hand case then becomes its own EXPECT_LT against its known value, keeping the 1e-3 tolerance it already had except the impulse at bin 300, now held to 1e-6: constant -3.5 at bin 0 giving -1792, impulse at bin 300, cosines at bins 504 and 475, and the sine at bin 8 giving -256i. The comment about the negative exponent and about odd bins landing elsewhere after reordering moves up to explain the sine and bin-37 lines. The silence case goes. Zero blocks already run through the bit-exact check against the plain rendering, and a linear transform of zeros has nothing subtler to show.

Only one case really needs the direct DFT: the random complex block, which keeps the plain rendering honest and catches a swapped butterfly half that real input would hide by symmetry. Running it once instead of on every case is the main saving. Calling the lambda per bin repeats the FFT 512 times, which is cheap next to the direct sum. The relative bound becomes an absolute 10.0. Bins of a random block at ±32768 run to around 1e6, so this is about the old 1e-5 of the largest bin. A comment should say so, so the constant isn't read as arbitrary.

What the tests must still pin down is unchanged. Both forms must give every value, published or left in the arguments, bit for bit equal to the plain rendering, and the plain rendering must agree with a double DFT on complex input. The hand-known bins must catch sign and ordering faults. I'll run the suite with both the baseline and the other form to confirm nothing that passed before now fails.